A submission run posts only one site at a time, even when the sites sit on different servers. A long list takes as long as the sum of all its posts, and one slow site holds up every site behind it. Users want to set how many sites run together, from 1 to 16, with 1 as the default. They want this in the settings dialog and in the command-line submit. When more than one site is running, the Submit page should list each site in flight with its current step, and Skip should give up all of them. A one-site run should look as it does today.

The GUI test for the submit run drives today's one-at-a-time behaviour. It sets up two form sites on the loopback server, clicks "Save/Submit", and checks the page while the run is going. That page has a single bold "Current:" label naming the site being posted. It has HTTP, mail and FTP status lines, a Skip button and a Cancel button. The existing checks pin the site name to "Beta", the HTTP light to blinking, the to-post counter to 2 and the progress bar to 1. The "skip gives up the site" test expects Skip to end one site and let the run go on. None of this accounts for several sites at once.

The need comes from the settings and the run, not from this file. Other parts take a SitesAtOnce key, read clamped to its minimum and maximum and written only when it is not 1. They add a "Sites at once:" spin box and a --jobs option for the CLI, plus an inFlightChanged signal that SubmitPage answers. On the page, a list widget named "inflight" shares the grid cell of the current-site label and starts hidden. Its rows read as the site name, a dash, the step and the status, and Skip's tooltip now says it skips every site in flight. My part here is the GUI test that pins all this down from the user's side.

Sites that run together need to be told apart by the run. A comment in the CLI test suggests sites on one host never run together; the spin box tooltip says "never run together", which probably means per host. So a single loopback URL isn't enough. I add a url(host, path) overload that swaps 127.0.0.1 for "alpha.localhost" or "beta.localhost". This is the same server under its own host name, which is also how the CLI test gets two sites running in one run. I'd rather not start a second test server, since the one we have already counts requests.

The new test writes SitesAtOnce=2 and HTTPTimeOut=10. It adds Alpha and Beta, both pointing at /stall, on separate host names. The time-out is a backstop, because if Skip never lands, the stalled posts must still end. Before the run, the list is hidden and Skip's tooltip mentions "every site in flight". The probe waits until the server has two requests and the list has two rows. It then reads the row texts, notes that the list is visible and the current-site label is not, and clicks Skip. There is an edge case in waiting on both conditions. A request may arrive before the page has redrawn the list, so counting requests alone would catch it half filled.

After the run, the rows must read "Alpha — HTTP: HTTP Posting: Alpha" and "Beta — HTTP: HTTP Posting: Beta", in that order. The final question must report "0 succeeded, 0 failed, 2 skipped", which shows one Skip ended both sites. The list must be hidden again and the current-site label visible again, so the page goes back to how it was.

I also extend the lock-and-cancel test with an inflightShown field, asserting that the list stays hidden when SitesAtOnce is left at its default. That guards the promise that a one-site run looks as ever. The test also needs the QListWidget include, and the new slot must be declared.